When the TRV810 never answers a firmware update or a configuration transfer, the user sees only "Verbindung unterbrochen !" and nothing about what to check. The box should name the port and its device, and it should say to check the cable, the unit's power supply and the port choice. Without that, people can't tell why the unit didn't respond.

Right now the update window's test for every transfer result expects RESULT_NO_ANSWER to end in a bare "Verbindung unterbrochen !" error box, and the config window's parameterised result test expects the same for code 0. I'm moving both windows onto shared update/read/write operations that own the port and hand back a report after closing it. So the no-answer text should come from that report and carry a hint, with the port label and its device path, e.g. "COM1 (/dev/ttyS0)" for the fixture port.

In this test file I replace the expected no-answer text with the full box: the headline, a blank line, then "Keine Antwort vom TRV810 an COM1 (/dev/ttyS0)" followed by what to check. The icon stays Icon::Error, and the other result cases keep their current texts. The config window test needs the same string, and its constructors, like this window's, no longer take the link. The test pins down that the detail sits after a blank line, and it checks the exact wording.